When a write into one of the KORVA data folders is interrupted, for example because the process dies mid-write, the temporary file it was writing stays behind for good. Over time these leftovers pile up in the base folder and the device folders. The program should clear away its own stale temporaries from a folder when that folder is first used. It must never touch files that are not its own, and never touch ones a live writer still holds.

Today GetBaseFolder and GetDeviceFolder only pass their path through EnsureFolder. That creates any missing directories, logs on failure and returns the path with a trailing separator. Nothing ever looks at what is inside, so the temporaries left by an interrupted atomic write stay there. Every file operation asks for its folder, so that request is the natural hook. Sweeping on every request would be wasteful, though, because leftovers only appear when a process dies mid-write. Once per folder per run is enough. I route both getters through a private Open that ensures the folder and then, the first time it sees that path, calls korva::RemoveStaleTemporaries and traces how many files it removed. The deciding about which files are ours and not held by a writer belongs with the atomic-file code, not here.

The record of folders already swept sits behind a shared_ptr. That way copies of a DataFolders share it, and a mutex guards it against concurrent callers. A moved-from object has a null pointer, so Open must still just return the ensured folder in that case. While I'm here, the creation-failure trace moves to korva::Error::InFile for consistent wording. Tests should cover a few things. A planted stale temporary is removed on the first request. A second request does not sweep again, even through a copy. Unrelated files and held temporaries survive.